Reading a whole file today means passing an output string by pointer and checking a separate status. A missing file is recognised only by comparing raw system error numbers, 2 and 3. This is awkward for callers and does not hold on every system. Reads should return the contents and the error together. "Not found" should be recognised the same way everywhere. This shutdown test's helpers have to keep working under that shape.

ReadWholeFile currently fills a std::string through a pointer and returns a Status, so StatePending declares an empty string, reads into it and checks Ok(). The real problem is in ReadStateFile, which decides a state file is missing by matching Code() against 2 or 3. Those numbers are system-specific. The project-wide move is to have ReadWholeFile and StateFolder return a Result<std::string> and to give Status an IsNotFound() query. Host().Start() is also moving from a bare bool to a status-like object, which is why the callers here need .Ok(). I keep this test to that mechanical follow-up. StatePending holds the Result, returns false when it is not Ok, and otherwise passes *text to ParseCheckState. Nothing after the state is read changes. The two ASSERT_TRUE(Host().Start()) sites become Host().Start().Ok().

I could keep a pointer-taking overload so the tests need no edits, but that would keep two read paths and the old error-number check alive. I would rather update every caller. The Files test should pin down several things. A too-large read is not reported as not found. Both a missing file and a missing folder on the path report IsNotFound with a non-zero code and some text. Binary content comes back intact.